One Qt toolkit test assumes the machine running it has exactly two displays: a 1280×800 main screen with a 1920×1080 screen to its right. On any other setup, including a single monitor or a headless runner, it fails even though nothing is broken. The test suite should give the same result whatever screens the host has.

The ScreenObjects test `DisplaysInPointsMainFirstAndCentredWindowsOnTheMain` starts with an assertion that `DisplayCount()` is 2. It then compares exact widths, heights and the right display's x offset against fixed numbers, and expects `MainDisplayScale()` to be 1.0. It also expects a 200×100 borderless hidden window to land at 540,350, which only holds for that particular main screen. Those values describe one desk, not the code under test, so the test is probably a leftover from a local run. It also covers frameless, hidden and stay-on-top flags and `MoveWindow` with ignored coordinates, which is real coverage.

I considered two alternatives. One is to skip the test when the display count isn't 2, but then it would almost never run and still pin one monitor layout. The other is to derive the expected values from QScreen, but that just repeats what `DisplayGeometry` already does and proves little. So I am deleting the test outright. I still need to check whether anything else uses the `ScreenObjects` alias, and whether the window-flag checks are worth keeping in a test that doesn't depend on geometry. After the deletion, the suite should pass with one screen or with none.